Several dialogs look up their labels with bare message group numbers such as 1, 2, 3, 19 and 30, and the alignment labels also use a bare starting entry of 12. A reader can't tell which group a number means or that the code indexes into it. Those lookups should name their groups, so the message table can be maintained without guesswork.

Today the New Table dialog, the title bar dialog, the password dialog and the cell editing dialog all call messages.Message with literal group numbers. The cell editing dialog also adds a loop index to 12 to reach its six alignment labels. The header already gives single messages names as MessageId pairs, such as kTitleBar{2, 1}. These callers can't use that form because they pick the entry themselves from a table or loop index. A MessageId per entry would just scatter the indexing, so I'll add plain int constants for the groups in namespace msg. Each gets a short comment saying what its entries label. There will be one extra constant for the first alignment entry.

The values must match the old literals exactly: 1, 2, 3, 19, 30, and 12 for the alignment start. Every call site in these four dialogs then switches to the names. The main menu's numeric command ids are being named in a similar way, and that happens elsewhere. No behaviour should change. A test, if any, would check that the labels still come from the same group and entry pairs, especially the alignment offset.